On narrow data that fits no cache, a Lloyd pass with two workers first labels every sample and only then adds the labelled rows into the centre sums. Once the fit has settled, these two halves cost about the same, so the pass takes roughly twice as long as it needs to. The centre sums should also be fillable on one thread, range by range in sample order, while the other thread is still labelling later rows. The fit must still match the sequential reference bit for bit: split by features or not, in every layout, with or without runs of labels.

CentreSums can take rows in three ways today. add spreads a range over the pool, by clusters or by feature blocks. add_blocks does the same in fixed chunks. add_here works on the calling thread, but only where adds_here() holds. When the sums are split into several feature blocks, each block keeps its own slice of the k x d sums. finish then gathers the blocks into out.values, or, when there is just one block, swaps sums_[0] into it. None of these paths lets one thread add whole rows, in sample order, range after range, while another thread keeps labelling. The pass therefore labels everything first and adds afterwards.

I want a path that adds whole rows, every feature and every cluster, on the calling thread. For the unsplit case this is easy: the one block already holds every feature, so I can accumulate straight into block_sums(0). For the split case I could feed each block in turn, but that would mean walking the rows once per block. Instead I give the split case its own whole-row k x d buffer, alone_, and let finish copy from it. The buffer is allocated lazily in a prepare step. That step reports false if the allocation throws bad_alloc, so the caller can fall back to the ordinary pass rather than fail. It keeps the buffer from one update to the next, and it does no work at all when there is only one block.

Bit-for-bit equality holds because each sum is its cluster's coordinate values added in sample order, starting from +0.0. That is true whichever buffer the cell lives in. The ranges arrive in sample order on one thread, so every cell sees the same sequence of additions as it would on the shared paths. The kernel choice has to respect this too. For narrow rows (d up to kRunsMaxWidth, and a non-empty range) I pick narrow_kernel so that runs of labels still get the carried kernel. Whether carried sums fit depends on the row layout the kernel writes into. Unsplit, that is the existing carried_fits_. In the whole-row buffer it is a separate flag, computed in the constructor from adjacent and carried_sums_fits over the full width. It must not reuse carried_by_clusters_, which also demands more than one block and k of at least 2.

Mixing the paths within one update would corrupt the sums. Blocks and the alone buffer would each hold partial totals, and finish would read only one of them. So I record in alone_used_ that this update's rows went to the alone buffer, but only in the split case; unsplit, the rows land in the block as usual. With that flag set, add and add_blocks throw an InternalFailure. clear zeroes the buffer and resets the flag, so the next update can pick either path. The counts still go to counts_ in every case, so the clearing and re-seeding logic in clear and finish should not need changes, though I still need to check how balance_ is handled.

Alongside this, the header gains the declarations, the buffer and the two flags. In the pass, the labeller publishes each labelled piece's end through an atomic. The second worker then calls add_alone behind it, a fixed number of rows at a time, once the pass is large and settled. A testing switch forces this on or off.

The test should fit narrow data with the followed sums forced Always and Never, and compare against the reference bit for bit. It should cover every layout, small and larger d, data sorted so labels come in runs, data with only a few distinct rows, and k above 16. It should also check that the followed pass actually ran exactly when forced.